When a driver change (-m) is requested, the process only raises its limits and becomes the superuser partway through, inside the change itself. Any query or listing asked for alongside it may run under a half-switched identity. The identity the run acts as should be settled once, before any operation starts.

Right now changeX does several things before runCommand: it formats the command, calls setChangeLimits and setChangeProcessState, then becomeSuperuser and joinOwnSessionKeyring. Main handles only the other case, dropping to the caller when no change is requested. So with -m, the run still holds its set-user-ID state until changeX is reached. The comment's promise that a query or listing asked for with the change runs wholly as the superuser therefore depends on the order in which main dispatches them. That order probably doesn't guarantee it. I want main to decide in one place: for a change, set the limits and state, become the superuser, then join the keyring; otherwise, drop to the caller. The keyring step must still come after the switch, since the new session keyring belongs to the real user.

changeX then just formats the command and runs it. Its identity.h and processstate.h includes go, and the header comment should say it runs as whoever main made the run. Main already refuses a bad driver name before this decision, so nothing is raised for a refused name. A test should check three things. With -m plus -q or -l, the query runs as root. A refused name exits before any switch. A run without -m still drops to the caller.